Side-by-side stripe coding and decoding ignores how many threads the caller allows. Both the encoder and the decoder already let callers state a thread count in their parameters, but batches still run as if it didn't exist. The work should respect that limit, so that an application embedding the codec can cap its CPU use.

Right now DecodeBatch hands its batch of stripes to RunSideBySide with only a count and a lambda that calls DecodeFromSlot. CodeBatch does the same with CodeIntoSlot. Neither passes anything that reflects the caller's wishes, even though SxfDecodeState carries threads and SxfCodingParams carries threads. The limit is known at Start and still reaches each batch, through p in CodeBatch and ds in DecodeBatch. So I'll record it once in CodecState as a new threads field. The decoder's Start copies ds->threads and the encoder's Start copies p->threads. Both batch paths then pass st.threads to RunSideBySide.

Storing it on the state avoids threading the params pointer through every batch call. DecodeBatch doesn't receive the coding params, though it does receive ds. RunSideBySide needs a new parameter, and whatever other callers it has still need a look. What it does with zero, negative or over-count values (probably serial, or clamp to count) must be defined there. A test should check that decoding with threads set to 1 and to several gives identical pixels. It should also check that encoding gives identical bytes, because batches are written in slot order regardless.